The timing recorder in the timing module is tied to the whole application. It takes the Controller and the Ui, reaches into the app state for the subtitle list, the background colour and the recording flag, and drives main-window selection and rendering itself. The closing step of the Record Timings dialog, which sets the session length and recalculates frame counts, lives beside it too. As a result the timing code cannot be built or tested without the app layer. The recorder should depend only on what it actually needs, with the editor supplying those pieces.

Today Recorder holds a Controller& and a Ui& directly. setCount and showNextSet read c_.state().list. open sets c_.state().recordingActive and clears the overlay with c_.state().style.bgColor. writeTiming and startRecording call ui_.listChanged(). stepOn selects the row, calls c_.loadSetIntoFields(), and builds the overlay from c_.canvas, the renderer's last render and the style. The header also declares closeRecordTimings, which takes the Controller and the Ui. The source file includes ControlIds.h, Controller.h and Ui.h. So the timing layer depends on the app layer in both directions.

I want a small abstract host that states exactly what the recorder uses. It needs the list, the background colour, setRecordingActive, listChanged and selectListRow. It also needs showSet, which selects a set the way a click would and returns its OverlayPiece vector. Finally it needs runEnded, which takes the optional elapsed milliseconds and the rate. That last call replaces closeRecordTimings, so the User Timed Session and recalculation logic moves out to the editor side. The recorder keeps the same step logic. Only the calls change: stepOn now takes pieces from host_.showSet(current_) and lays them over with host_.bgColor(). I could have passed individual callbacks or just the SubtitleList, but showSet and runEnded bundle app behaviour that belongs in the editor. I also add a virtual destructor so the editor's subclass can be owned through a base pointer.

Other places have to follow. TimingWindow and the recorder tests construct an EditorRecorder that wraps the controller and ui. Their includes switch to the editor header. The Ui-bound overload of recalculateOffOn and its warning strings leave SubtitleList, so project code no longer knows Ui. Those probably live with the editor now, which still needs checking. Tests should pin down that ON and OFF steps write the same timing strings and select the same rows. They should check that the overlay uses the host's colour. They should check that runEnded gets the elapsed time only when START was pressed.